The MS3D fuzz target animates every model the reader accepts, but it only catches crashes. A model whose joint keys or rest pose are non-finite, or that turns infinite once converted to milliseconds and degrees, loads and then poses to NaN matrices without anyone noticing. The target should treat a non-finite animated joint rotation or translation as a finding, so that such files get caught.

Today the fuzzer runs Scale, InitialSetup, a clip with a transition, and several frames of Animate, UpdateSkeleton and UpdatePoints. Its only check is that none of these crash. A NaN in a joint's pose spreads to every joint below it and passes silently. The reader is about to refuse joints whose rest values or key times and values are not finite in the units the skeleton uses. Every animated rotation and translation then interpolates finite keys, so it should stay finite, and the fuzzer can assert that as an invariant.

After each frame's update I'll go over model.skeleton for numJoints entries. I check each element of rotationMatrix, through its m array, and the x, y, z of currentTranslation with std::isfinite, and call __builtin_trap on the first failure so libFuzzer reports it. That needs a guard for a model with no skeleton, and two small Finite overloads in an anonymous namespace, plus <cmath>. I check only rotation and translation because those are what interpolation produces. Absolute matrices also depend on products of huge but finite values, which the unit test covers separately. The header comment should also describe this new invariant.